Banded rasterization in the draw queue spends too long on work that produces nothing. When a band thread runs a draw, it hands every primitive of that draw to the rasterizer, even though most primitives lie outside the band's rows. Skipping each of those still means reading a large primitive record. Separately, every time a draw is published while threads are asleep, the submitter makes another system call to wake them, even if a wake-up is already on its way. Both costs grow with primitive and draw counts. Drawing should skip out-of-band primitives cheaply and avoid redundant wake-ups, with the rendered output unchanged.

Today, when a band runs a non-clear Work, it loops over the arena slice from w.first to w.first + w.count and calls RasterizePrimitive for every entry with a RowBands spanning firstRow to lastRow. Most primitives don't touch a given band, so the rasterizer probably throws them away after checking their vertical extent. That check still pulls the whole RasterPrimitive into cache, and the records are large. Multiply that by every band and every primitive and it becomes real memory traffic. On the publish side, after head_ is bumped, every publish that sees sleepers_ > 0 takes mutex_ briefly and calls notify_all, even when an earlier notify already woke those threads and they just haven't run yet.

For the cull, I want the vertical extent stored in a small dense array next to the arena. I'll add a RowRange {first, last} and a rows_ array with kArenaPrimitives entries, filled in the same place the primitives are memcpy'd into arena_, using minY and maxY. The band loop then checks rows_[i] first and skips when last < first-of-band or first > last-of-band. Both bounds are inclusive, which matches how firstRow/lastRow are passed. An alternative would be to reorder RasterPrimitive so the Y bounds sit at the front. That still pulls in a cache line per primitive and touches a type other code depends on, so the separate array is better. Slots in rows_ track slots in arena_ exactly, so whatever ReservePrimitives does for wrap or reuse works for both. I should check that nothing else writes arena_ without also writing rows_, and that minY/maxY are valid inclusive row bounds before rasterization. If they are exclusive or unclipped, the skip could drop rows on an edge.

For wake-ups, I'll add an atomic wakePending_ flag. The publisher notifies only if sleepers are present and wakePending_.exchange(true) returned false. A thread coming back out of wait in WorkerLoop clears it, so the next sleep can be woken again. The risk is a lost wake-up. Suppose a worker clears the flag, finds no work, and goes back to sleep. A later publish sees the flag is clear and notifies, so that case is fine. Now suppose a publish sees the flag still set because a woken thread hasn't cleared it yet. That thread will run the wait predicate HasWork() under the mutex, or go on to take the work, so the newly published draw is still visible to it. I need to confirm that reasoning holds when several workers sleep and only some wake.

Tests should cover several things. Output should be pixel-identical for primitives that straddle band boundaries, that sit exactly on a band's first or last row, and that lie fully outside every band. Primitives reused across arena wraparound need the same check. I also want a stress test that publishes many draws while workers repeatedly sleep and wake, and it must never hang.